The topic page's tests build their expected text with the same narrowing helper as the page itself, so nothing checks that the fixed Chinese labels really come out as GBK bytes. A wrong encoding would go unnoticed. The kind and language labels should also be simpler to maintain.

Today `KindLabel` and `LanguageLabel` each repeat the same shape. Each one switches on `ColumnNumber()` inside a try, returns one `NarrowPieces` member per case, and falls back to `unknownKind` or `unspecified` when there is no match or a `ConversionError` is thrown. I want one template, `CodeLabel`, that takes a `std::array` of labels and checks that the code lies between 1 and N. That moves the per-code strings into `kinds` and `languages` arrays instead of separate members. It keeps the behaviour for 0, negative numbers, numbers above N, Null, and text that is not a number: all of them still give the fallback label. I prefer this to a shared switch helper because adding a language then means adding one array entry.

The existing tests probably compare the page against text that is also built through `ToNarrow`. In that case a broken conversion would corrupt both sides equally and still pass. So the new test searches `BuildTopicPage(SampleRow(), {})` for literal GBK byte sequences: the reply marker `->回复:3<br>` and the question kind label wrapped in dashes. Those literals, not narrowed strings, pin down the encoding.